When the service is asked to stop while a page's AsyncWaitForReceiver is still waiting on the relay, the stop should not hang until the relay's message deadline runs out. That wait should end at once, as it already does when AbnormalFinalize or Stop comes from another connection, and the service should exit 0 promptly. It matters because shutdowns should be quick and predictable, not tied to network timeouts. A test is wanted that pins this down.

There is already a test showing that Stop or AbnormalFinalize sent from another connection ends the wait for the receiver. Nothing yet covers the service itself being stopped while that wait is running. In other modules, blocking socket waits are being moved onto one shared wait (quellon::net::WaitForSocket) that a stopping process ends at once. One example is the OCSP client's connect loop, which used to poll until its own deadline. The relay wait probably depends on the same mechanism, so what I need is a test that holds the service to it. Writing a second stop path just for the relay would be the wrong fix.

The test starts a relay with a /dev/null script and a sender that runs Init and then AsyncWaitForReceiver on a thread, retrying while the result is -1050. To make sure the wait really holds the connection, it asks GetSenderInfoMsg every 10 ms, up to 3000 times, until that is refused with -1050. Then it times sender.Stop(), joins the waiter, finishes the relay, and expects exit status 0 and a stop time under 10000 ms. Without that busy check, the stop could land before the wait starts and the test would pass for the wrong reason. The 10 s bound is chosen to catch a stop that waits out the relay's message deadline, not to measure speed.